Two benchmark sources each define their own copy of the shared cloud session, the store settings and a BenchStore() helper that builds the store context from them. The copies can drift apart. I want one shared definition that every benchmark uses, so they all build objects and stores the same way.

Right now each benchmark translation unit keeps, in an anonymous namespace, a global CloudSession g_benchSession, an ObjectStoreSettings g_benchStoreSettings, and a BenchStore() that fills an ObjectStoreContext field by field. The setup functions (UseFake, UseMemoryFake, UseMoto) write domain and caFile (and, in UseMemoryFake and UseMoto, stallSeconds) into that file's own globals and update the credentials. The helper header with BenchFake, which the benchmarks already include, is the natural home for one shared copy.

A header can't hold plain globals without duplicate definitions, so I'm using inline functions that return function-local statics. That mirrors TestSession() and TestStoreSettings() in the test support code. It also makes construction lazy, which avoids any ordering issue with other statics. The header now needs to include cloud/CloudSession.h. The call sites switch to BenchStoreSettings() and BenchSession(). The brace-init form of ObjectStoreContext {session, settings} reads more cleanly, and I'm applying it to TestStore, ProcessObjectStore and the test's Side::Context too. For testing, it's enough that the benchmarks build and still reach their fakes, with objects following the configured domain.